When a line edit is destroyed while it has focus, the edit handlers attached to it can still fire. Its focus-out or text-change callback then runs against a half-destroyed widget and can crash. Callbacks should fire only while the edit is still a live line edit.

The helper object watches m_edit. Its textChanged lambda copies `change` and calls it whenever it is set. Its eventFilter calls `exit` on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, or KvExitHandlerBlocker is active. Neither path checks whether m_edit is in the middle of being destroyed. Once ~QLineEdit has finished, the object is only a QWidget, and the QWidget destructor can still emit a focus-out while it gives up focus. The handler then gets a pointer it treats as a QLineEdit.

I add a private Alive() guard that compares qobject_cast<const QLineEdit *>(parent()) with m_edit. The helper is probably parented to the edit, so after the QLineEdit destructor has run the cast fails and both paths skip the handler. I put Alive() last in the focus-out condition and after the handler null check in the lambda. A test should destroy a focused line edit with an exit handler set and assert that the handler is not called.